The preview's "many sheets" command only asks how many sheets to make. Every batch then continues from wherever the series happens to be, and the operator cannot choose where to start. Nothing shows what was printed before, so the same cards can be printed twice without anyone noticing.

The sheet-count question should propose a first card and say why it proposes it, for example that a range was already printed on a given date. The operator should be able to change that first card. The preview should be able to show the whole last batch again. Before cards that were printed before are printed or saved again, the operator should be asked.

Today `SheetCountDialog` holds a single spin box, limited to 1 through `kMostSheets`. `askSheetCount` returns only an optional int, and `makeSheets(int count)` hands that count to `Commands::makeSheets(count)`. The preview has no notion of which card a batch starts from. The only place that choice can live is the command object behind the preview, which probably just keeps counting from the series' current position. The operator can neither see nor steer where the batch starts, and nothing in the preview can bring back the batch just made.

I want the preview to stay a thin view. Deciding the proposed start, and the words explaining it, belongs to whoever knows the series and the print register. So `Commands` gets a `sheetsStart()` that returns the first card plus a `why` string. `makeSheets` takes an explicit first card, and a `lastBatch()` returns the pages of the most recent batch. The preview only displays `why`, seeds a second spin box with `firstCard`, and passes back whatever the operator chose.

I could let the dialog accept any number and validate it later, but the existing style is that nothing invalid can be entered. So the first-card spin box gets the range `kFirstCardNumber` to `kLastCardNumber` from the card cursor header. One thing still needs a look: `QSpinBox` works in `int`, and `firstCard` is `std::int64_t`. That is fine only if `kLastCardNumber` fits in an int. If it does not, the range will be wrong and needs a different widget.

Printing twice is a separate concern that the output side handles. The output code checks the register and, when cards were printed before, calls back into the preview to ask. For that the preview needs an `askPrintAgain(said, saving)` question. `said` describes what was printed before, and `saving` switches the wording and the button between "Kaydet" and "Bas". The default button is "Vazgeç", so a careless Enter does not reprint.

Tests drive the preview without dialogs through static "next answer" seams, so both new questions need seams too. `setNextSheetCount` gains an optional first card, defaulting to none. When it is none, `askSheetCount` keeps the proposed start from `sheetsStart()`. I also take the first-card value even when the count is cancelled, so a stale value never leaks into a later test. `setNextPrintAgainAnswer` feeds `askPrintAgain`. `makeSheets` gets a defaulted optional first card, so existing callers keep working and fall back to `sheetsStart()`. The new "lastBatch" action is a command that conflicts with output, so it joins the list that `setOutputBusy` disables.

The tests should pin down several behaviours. A cancelled count makes no sheets. A count without a first card uses the proposed start, and an explicit first card overrides it. The dialog shows the `why` text under the `firstCardWhy` object name and pre-fills `firstCard`. The last-batch action shows the command's pages as sheets and is disabled while output runs. Finally, the print-again answer is honoured for both printing and saving.